Registering, restoring and relisting persons can leave the store in a bad state after a failure or a killed process. If registration stops after the person is listed but before the next registration number is written, the next person gets the same number. A restore cut short can leave a name on both the registrant list and the removed list; retrying then lists it twice, or is refused when the list is full. A personal file left behind with no list entry cannot be listed again. And when undoing a failed registration fails, the user is not told.

Right now RegisterNewPerson checks capacity, creates the personal file, appends the name and saves the registrant list, updates the shared state, and only then writes the next registration number. That last write is the weak point. If it fails, or the process dies just before it, the person is registered but the counter still holds their number, so the next registration reuses it. Two persons with one number is far worse than a skipped number. So I will call WriteNextRegistrationNumber with header.registrationNumber + 1 first, before anything else is written. Any failure after that leaves a gap, which is harmless.

The rollback in the same function also needs work. When SaveRegistrantList fails, the code calls QFile::remove on the new personal file and ignores the result. If that removal fails, a personal file is left on disk that no list knows about, and the user hears only that the list could not be saved. I will check the result and add a note naming the file through DataDir::shownPersonalFile. The helper for that note currently sits in an anonymous namespace here as notUndoneMessage. The shared text-file code now offers notRestoredMessage with the same wording, so I will include store/TextFile.h, drop the local helper, and use the shared one here, in RemoveRegistrant and in RestoreRegistrant.

An orphaned personal file still needs a way back onto the list. I will add a small operation that takes a name, checks the in-memory registrants against RegistrantList::Capacity, reads the file's header with ReadPersonalHeader so that only a readable personal file gets listed, and saves the list with the name appended before replacing the state. It works from state.registrants rather than rereading the list file, as RestoreRegistrant's capacity check already does. Whether every caller makes sure the name is not already listed still needs a look.

RestoreRegistrant has the mirror problem. It saves the registrant list with the name appended and then rewrites the removed-names file. If the second step fails and the attempt to revert the list also fails, or the process stops between the two steps, the name stands on both lists. A retry then appends it a second time. If the list is exactly full, the retry is refused outright, even though restoring would not add anyone. So the capacity check will apply only when state.positionOf(name) is negative. When the name is already in the list, I will skip the save, only take the name off the removed list, and not revert the registrant list if that rewrite fails, because this call never changed it. The state always gets the single resulting list.

I considered doing the restore in the other order, removed list first, but that only moves the window: a stop between the steps would then drop the name from both lists, which is worse than having it on both. Treating the doubly listed state as something to recover from is simpler and also covers removals cut short. RemoveRegistrant already takes the name back off the removed list when its own save fails.

Tests should pin down several things. After a successful registration the next number is advanced. When the list save fails, the number stays advanced and the personal file is gone. When the file removal also fails, the message names the file. A restore of a name already on the registrant list succeeds at full capacity, leaves the name listed once and clears it from the removed list. The new listing operation refuses a name whose personal file cannot be read, and refuses any name at capacity.